Reading records and switching their output character set spend time on work whose result nobody uses. A byte translation table is copied and restored on every character-set switch, even when neither side is an 8-bit set. The Latin table for the found character set is looked up again for every field. Subfield text is copied when nothing in it changes. Every field is rebuilt even when the text is thrown away and no length is checked. Directory numbers go through the general number reader. Loading large files should be faster, with every record read and written exactly as before.

In `SetMarcRecordIn`, when the requested output set differs from the current one, the code copies `translationTable_` by value, calls `TakeRecordOut(false, false)` and `SwitchCharacterSetOut`, then copies the table back. The caller's byte table only matters for a translation between two 8-bit sets. So I copy it only when `utf8Output_` is false and `requestedOut` does not start with 'U'. I hold the copy in a `std::unique_ptr` and move it back. I still need to confirm that nothing reads `translationTable_` when either side is UTF-8, since in those cases the table is now left as `SwitchCharacterSetOut` sets it.

In `LoadFieldsFromDirectory`, `eightBit` depends only on `characterSetInFound_`, yet it is recomputed inside the field loop. I compute it once before the loop. `WithAsciiSubfieldCodes` now returns a copy of the whole data when it replaces nothing. I change it to return an empty string in that case and update its header comment to say so. At this call site, `coded` is only used under `!codes.empty()`, but I need to check the fall-through path and any other callers so that none of them takes the empty answer as the field's text.

In `TakeRecordOut`, when both `keepText` and `checkLengths` are false, nothing the loop builds is kept or measured. So after recording `visited` I skip to the next field. `visited` still tracks the last live field, and deleted fields are still skipped. I should probably check that nothing after the loop depends on `data` in that mode.

`ReadDirectoryEntry` calls `LeadingNumber` for the length and start. I add a small fixed-width reader that builds the number from plain digits directly. For any octet that is not a digit, and for an entry cut short, it falls back to `LeadingNumber`, so malformed directories read exactly as before. It returns 0 when the entry ends at or before the field's position, which matches the old guards.

Tests should cover several things. A record with a short, truncated or non-digit directory entry should parse the same as before. A field whose subfield codes are already ASCII should keep its data. Switching between two 8-bit sets should still leave the caller's table in place. Switches to and from UTF-8 should produce the same output as before.